The "log in" entry in the main window's navigation does not open anything: the request is passed on, but probably nothing in the window answers it. Clicking it should open the log-in dialog. Clicking again while an account dialog (log-in, registration or password reset) is already open should bring that dialog to the front rather than stack a second one, so users never end up juggling duplicate account windows.

Today MainWindow::buildForm forwards NavForm::loginRequested to MainWindow::loginRequested. Within MainWindow, though, nothing listens to that signal, so the click is probably lost unless code elsewhere picks it up, which still needs a look. I am adding a public slot, openLoginDialog, declared in the header next to showAndActivate, and connecting the window's own loginRequested to it. Forwarding stays as it is, so any outside listener keeps working. The slot creates a LoginDialog parented to the main window and shows it modelessly. Before that, it scans the window's direct child QDialogs for a visible LoginDialog or RegisterDialog and, if it finds one, raises and activates that one instead.

I scan the children rather than keep a single QPointer member because the account dialogs replace one another. A stored pointer to the log-in dialog would miss a registration dialog that has taken its place. The scan only holds if those dialogs are parented directly to MainWindow and are deleted or hidden when they close. Whether they set WA_DeleteOnClose, and whether password reset lives inside one of these two classes or needs adding to the check, both still need a look. A test should emit loginRequested twice and expect exactly one visible account dialog. With a RegisterDialog open, emitting it should create no LoginDialog.